Several lines in the Python binding sources run past the project's configured column limit. The array_view return expression and the `__array__` dtype/copy conditions are examples, and the same goes for helpers in other binding files. Running the formatter changes these files, so the formatting check fails. The code should be wrapped to the limit, and behaviour must not change at all.

The code here works as it should. `array_view` returns a read-only 1-D numpy ndarray over `values`, and it points at a static zero when the vector is empty. The `__array__` lambdas in `bind_value_array` and `bind_wavelength_array` call `numpy.array(v, dtype)` when a dtype is given or when `copy` is a truthy non-None object. Otherwise they return the view. The only problem is line length. The `nb::ndarray<...>(...)` line inside the two-line `nb::cast(...)` and the long `||` condition are wider than the project's configured column limit, so a clang-format check flags this file.

I'll apply exactly the wrapping the formatter produces, and I won't rewrite anything by hand. For example, I could pull the copy check into a helper like the `absent` function that exists elsewhere, but that is a logic change and it belongs in a separate change. I break the condition at `||` so the parenthesised copy test stays on one line. The other binding files have the same kind of long lines (`opt_double`, `check_keys`, the measurement property lambdas), so I reformat them too. No new behaviour needs a test. The check is that the build still compiles, the existing tests pass, and the formatter leaves all these files unchanged.